The crossover's child builder still works on bare packings, but the genetic engine now deals in individuals: the keys of a bin's items belong with the individual, next to its packing and fitness, and the operators' mutate, repair and first fit already take individuals. The builder has to be fed individuals too, reading and writing the bins through the individual's packing and the keys through the individual itself. The children it builds must come out the same as today, bin for bin and key for key. Their fitness should be left untouched.

Today `ChildBuilder::Build` takes a receiver and a donor as `Packing` and writes into a `Packing` child. It marks the donated items, grows the child to the receiver's size, and keeps the receiver's bins that share nothing with the donated ones. It copies the donor's bins first..last in between, keeps the rest of the receiver, and cuts the child to size. It reads `ids`, `used`, `counts` and `capacity` off the packing, and `keys` and `carries_keys()` off the same object. Once keys leave the packing and live on `Individual`, next to a `bins` member that is the packing, none of that compiles. The operators now hand over individuals anyway, so the builder's signature no longer fits how it is called.

The fix is to take `Individual` wherever keys are touched and to reach the bin arrays through `.bins`. `Build`, `KeepUnshared`, `CopyBins`, `GrowBins`, `FinishChild`, the `ScanCursor` and the inline `WriteBin` and `ScanBin` all read or write keys, so they take individuals. `MarkDonors` and `StartOf`/`ItemsIn` only need ids and counts, and the receiver side of `StartChild` only needs sizes, so they keep taking a plain `Packing`, fed `donor.bins` and `receiver.bins`. The child side of `StartChild` still takes the individual because it calls `GrowBins`. I could instead pass a packing and a separate keys vector through every helper. That doubles the parameters on hot inline functions and splits what belongs together. Passing the individual keeps each signature the size it is now.

The `carries_keys()` test now asks the individual: the child keeps keys only with `keep_keys` and when both parents carry them, as before. `GrowBins` grows `child.keys` alongside `child.bins.used` and `child.bins.counts` only when `child_keys_` is set. `FinishChild` cuts the keys to the same bin count, or takes the other branch when keys are off; that branch probably drops them and needs a look. `ScanCursor::Point` has to re-point `keys` at `child.keys.data()` after growth, just as it does for the other arrays. Otherwise a bin written after `GrowBins` in the slow loop would land in freed storage.

Edge cases stay as they are. These are a child with no room left, so the slow loop grows one bin at a time. They also cover the bounds `quick_bins` and `id_room`, which now read `child.bins.used.size()` and `child.bins.ids.size()`. And they cover a donated run at the end of the receiver. Behaviour around a child that held keys from an earlier use but now builds without them hangs on `FinishChild`'s else branch, so I'll check it still does what it did. The builder never writes fitness. The header will say the child's fitness is left as it was, and the caller must reset or recompute it.

Elsewhere, the header needs `engines/ga_individual.h` and the new declarations. `GaOperators::BuildChild` probably passes individuals straight through now. The copy in `CopyBins` reads the donor's keys from `from.keys` rather than from the packing, and that is the one place where mixing up donor and child would silently copy wrong keys.

A test should build children from two keyed parents and check that the child's bins and ids match the expected crossover. It should check that `child.keys` has one entry per bin, each equal to the parent bin's key it came from. It should also check that when either parent lacks keys, or `keep_keys` is false, the child carries none. Loose items should come out in receiver order, and the child's prior fitness should be unchanged. A case that forces the child to grow mid-scan covers the re-pointing of keys.